The new desktop signing app has to run the same start-up checks as the browser signing server before a station opens. Those checks are: that the output folder takes files, that a short signature exports through the same path as a signer's Done, and that the pad size parses. Today these helpers are private to the serve code, so the desk cannot reuse them. Without that, it would either duplicate the checks or open without them and let a signer sign for nothing.

Today `parsePad`, `checkKeyWrap` and `checkWritable` sit inside the anonymous namespace of the serve source, alongside `kMaxPadSide`. That gives them internal linkage, so only code in the serve source can call them. The desk subcommand needs exactly these checks. It has to make sure the out folder is owner-only and writable, it has to run a replay export so the resources, pin, store, operator key and recipients are checked as Done would check them, and it has to parse "WxH" pad sizes. I don't want a second copy of any of that.

The smallest fix is to close the anonymous namespace right after `kMaxPadSide`. The constant stays file-local, and the three functions move out to namespace scope. They get declarations in the tools header, and their doc comments move there as the public contract. The definitions keep plain `//` comments so the text isn't duplicated as doc comments. I considered moving them to a shared source file, but that is extra churn for no gain, since the header already serves both runners.

Behaviour must not change: the bodies stay as they are, `parsePad` keeps its limit of 1 to 4096 per side, and the helpers throw exactly as before. A test should call `parsePad` from outside this file, covering a valid size and an out-of-range side. It should also call `checkWritable` on an unwritable folder and expect a ToolError.